Replication refuses any table listed in REPL_TABLES whose name is not a plain identifier. The whole run fails with "Невалидно име на таблица", so a pharmacy table like "Order Lines", or one with a column named SELECT, can never reach the central database. Such names should replicate. The central table and the per-pharmacy copy should be created and widened with their names written correctly, and keyword or spaced column names should work. Names that clash with the program's own central tables, such as PHARMACY, must still be refused with a clear message.

Today SyncCentralTable passes the raw table name straight into ShowTableSQL, TableColumnsSQL, CreateTableSQL and AddColumnSQL, and the column names in query.Fields() go in unchanged too. That only works because the task executor's RequireSchedulableName throws for anything that is not a plain identifier. The executor is dropping that guard: names will come through ListedTableName from the new TableNames header, and the transfer engine checks them before the first page hook. So this function now has to handle any name itself.

The name is used in two ways. As an identifier in CREATE TABLE and ALTER TABLE, it needs CentralIdentifier, so I quote it once into tableSQL. As a value in the schema lookups it sits inside a string literal, so it needs backslashes doubled and single quotes doubled. I add a small LiteralText helper for that rather than running the identifier quoting over it, which would be wrong there. Column names get the same identifier treatment through a CentralField copy before CreateTableSQL and AddColumnSQL. The comparison against existing columns still uses the bare trimmed, upper-cased field.Name, because the schema lookup returns bare names. One more detail: the catch around AddColumnSQL swallows EDatabaseError so a failed widen leaves the column missing. A lost connection must not be swallowed like that, so I rethrow EConnectionLost before the general handler, assuming it derives from EDatabaseError.

The test should use a pharmacy table "Order Lines" with a column "SELECT". It should check that the logged CREATE TABLE for `Order Lines_5` quotes both names, and that the row lands centrally with the pharmacy id. It should also check that listing PHARMACY fails with the service-table message and issues no statement for PHARMACY_5.